The comments in the stop-signal header still say "the window's thread", but the project now calls that part "the front". This wording no longer matches the current naming and can mislead readers. The comments should use the current term so the docs line up with the rest of the project.

The header explains that signal handlers only write a byte to a pipe, and that a watcher thread reads it. Because of that, a signal is still noticed while the main UI thread is busy or sitting inside a modal box's loop. It also says a handler passed to SetStopHandler runs on the watcher thread and should only hand the work over, for example by posting it to that thread. Both places call it "the window's thread". The project now names that component "the front", so the wording is outdated. The fix is a wording change only: swap "window's" for "front's" in the two comments. Declarations and behaviour stay as they are.

No test can pin down comment text. Other comments and docs that say "window's thread" should probably get the same rename. I still need to check whether any code identifiers use the old term.